The connection control finds the serial port list through a process-wide current enumerator. The terminal view also builds its own POSIX and udev devices, sockets and host channel. So tests and other front ends cannot supply fake ports, devices or sockets. The connection logic should use whatever port list it is given, and should do nothing when it is given none.

Today, ConnectSerial calls CurrentSerialPortEnumerator() after opening a port. It looks for the port whose device matches serial_.OpenNode() but whose stableName differs from serial_.OpenDevice(). It remembers that by-id name in openStableName_, so that after an unplug it waits for the same adapter and not for whatever device next takes the kernel name. That global lookup hides a dependency. A test cannot hand CConnectionControl a FakeSerialPorts without setting global state. The view also hardwires CSelectingSerialDevice, CUdevSerialPorts, CPosixStreamSocket and CPosixHostChannel.

I'll pass a SerialPortEnumerator* into the constructor and store it in ports_. It sits before hooks, defaults to nullptr, and means "none known". A pointer rather than a reference fits because some environments have no enumerator. When it is null, openStableName_ simply isn't set. The view gets these pieces from an environment struct and passes &env.serialPorts. Any callers that pass hooks positionally now need nullptr inserted before them, so every constructor call site needs checking. Tests should cover two cases. With a fake port list, a kernel-name open records the by-id name. With a null list, nothing is recorded.